On a small screen, the return form's box tables can wrap so that one block of boxes sits under the others. The boxes in that lower block (for example the year's result, boxes 240–243) then stand with no caption beside them, so the user cannot tell what they are. Each such box should show its row's caption at its left wherever its block ends up.

Today only the first block of a box table gets a caption column. addBoxTable sets the captions' column offset to 0 for later blocks and calls addBoxCaption only when the block is the first. Once the wrapping row layout puts a later block on a line of its own, its boxes have nothing to their left. My plan is to give every block the caption column. Later blocks that hold a box in a row get that row's caption again, and it shows only when the block starts a line below the first. To do that, WrappingRowLayout needs an onPlaced callback, and addBoxCaption has to return its labels so they can be kept in a shared map keyed by the block's widget.

The small-screen test should check that boxes 240 to 243 each have a visible "Resultado del Ejercicio :" label on their row and to their left. That check is the same captionBeside helper the captions test uses, so I'm moving it out of this test file into a shared caption_beside.h in kvr::test, and both tests will include it. I'll only show the repeated captions for rows whose block actually has boxes. Otherwise an empty row would get a caption with nothing beside it.